Several end-to-end send tests each carry their own copy of the same chores: starting a module form so it stays live, finding the visible compose window, and waiting for the sending windows to close. The copies drift and clutter the tests. They should share one test-support implementation.

The module-host test support already builds a THostServices through ModuleHost and frees live forms afterwards. Starting a form in between is left to each test. The satchel-forward, customer-files and compose-send tests each look up the "unwrap" index with GetFormIndex, assert that it is non-negative, and store CreateForm's result into FCurrFrom. Each also defines its own composeWindow or ComposeWindow that scans QApplication::topLevelWidgets for a visible "TFLetterPad", and an inline qWaitFor loop that waits until no "FCourier" top-level widget remains.

I'll add these helpers next to ModuleHost. The form starter returns false when the index is negative, so callers can wrap it in ASSERT_TRUE. The window finder takes the object name and returns nullptr if there is no match. The wait helper passes through qWaitFor's result. Here the wait ignores visibility, because a hidden window that still exists counts as not gone. I'm not folding this into ModuleHost, since not every host needs a live form.

These helpers need QApplication rather than QCoreApplication, and QTest. Callers pass only the name to the wait helper, so the header needs a default timeout, probably the 20000 the tests used before. The header declarations also still need a look.